The stage command accepts a new manifest even when its serial is not higher than the serial of the manifest already staged under ROOT. Installations that have already taken the staged manifest would then refuse the new one and stop updating. Stage should refuse such a manifest, say why, and document this in the command's help.

Today RunStage only runs CheckAgainstStagedRelease when there is a path and no problems have been found so far. That check compares the signing key with the updater of the release under ROOT, and nothing compares the incoming manifest's serial with the one already published at root/manifestRelative. I'll read that file if it exists and pass its body, its path and the loaded manifest to a new freshness check. The check adds a problem when the new serial is not strictly higher, so the existing Refuse path reports it next to the other problems. I'm putting this check in its own header instead of growing this file, so other commands can reuse it.

Edge cases: the first stage, with no manifest under ROOT yet, must pass. I guard that with fs::exists. When the existing file can't be read, I skip the comparison and don't refuse. Whether that's the right choice may need another look. The help text gains a sentence about the rule. Tests should cover an equal serial (refused), a lower serial (refused), a higher serial (accepted), and no existing manifest (accepted).